The "选项..." command does nothing today. Choosing it from the Edit menu, the toolbar or the batch file dialogs leaves a TODO behind and no options sheet appears. Users cannot change settings from the main window. When they could, the window would also need to act on the new settings straight away. That means switching to a newly chosen drive or transport, updating autoplay handling, and repainting the list and status colours, including turning the text shadow off.

Right now MainWindow::OpenOptions is only a TODO comment, so every route into it is a dead end. I want it to refuse while discs_ is busy or jobs_ is running, because the disc worker picks drives using the live settings. Otherwise it builds a context with the drive names, if a drive exists, runs the sheet, and on OK hands the outcome to a new ApplyOptions. The refusal needs UpdateCommandStates to count kOptions and kButtonOptions among the commands that are disabled while a disc loads, and the MainWindow header needs the new method and a forward declaration of OptionsOutcome.

ApplyOptions always pushes DeviceType into a native driver. A changed transport means a whole new driver, which DiscController::recreateDriver finds as at start-up. A different drive on the same driver goes through changeDrive instead. That path stores the disc, selects the drive in the worker via changeTo, and loads its disc; I am not rerunning the whole search for it. Autoplay is re-applied only when autoplaySaved_ is set, since without a found drive the verb still belongs to the user. Colours are re-applied only when they changed. ApplyColors can now run more than once, so a cleared BoolShadowColor has to remove the old shadow effect rather than leave it in place. It also has to refresh the viewport. The BGR helper moves to ColorFromBgr so the sheet's preview can share it. Tests should pin down that a drive-only change never recreates the driver and that switching the shadow off removes the effect.